Tests can leak state into one another. The program-state reset they run before each case leaves company data and shared last values alone, and it keeps the "read OK" flags for the last-values and settings files. A test can then see values loaded or edited by an earlier one. Every test should start from clean defaults.

At present ResetProgramState resets folders, messages, system settings and the local last values, then installs a no-op wait function and resets startup state. Company data is now a large set of globals: the header lines, seller, transmitter and representative fields, and the multi-workstation settings. The test reset does not touch any of them. The shared last values are not reset either, and the SharedLastValuesReadOk, LastValuesReadOk, SystemSettingsReadOk and SharedSettingsReadOk flags keep whatever an earlier test set. Any code that branches on those flags, or that reads company fields, probably behaves differently depending on test order.

I'll call core::ResetCompanyData, which needs the company_data.h include, and core::SetDefaultSharedLastValues. I'll also clear all four read-OK flags to false. The order matters, and company data is reset before the last values. The last values keep two panel flags inverted, so a later default pass should win. It still needs a look whether ResetCompanyData also restores ShowCompanyMasterDataPanel to true and MaxWorkstations to 1. A useful test changes a company field and the flags, calls the reset, and checks that the defaults are back.